The word "Spec" means different things in different parts of the code. The figure window's struct of words, keys and tool is called a spec. So is a test's BMP layout builder, and so is the random picture table in the print-stream test. Naming this data by what each thing is would make the code easier to read. Behaviour must stay exactly the same.

FigureWindow takes a const FigureWindowSpec& and keeps it as spec_. The struct bundles the object name, caption, link format, path field name, progress tab title, size and tool titles, and the setting keys for width, depth, diameter and delay. "Spec" is a vague name for this. It holds fixed per-window traits that the Milling and Outlining windows supply as constants, so FigureWindowTraits with a traits_ member says more. The header's opening comment names the struct, so it changes too.

The rename has to reach the constructor definition and every traits_ use in it. It also covers the kMillingSpec and kOutliningSpec constants and their use in each subclass constructor. While I'm on this I'll fix the two test names: EightBitSpec returns a BmpLayout, so it becomes EightBitLayout, and RandomPictureSpec becomes RandomPicturePlan, with its loop variable renamed to match. I should also grep for any other remaining "Spec" uses. Nothing changes at runtime, so no new test is needed. A clean build and the existing BMP and print-stream tests passing are enough to show nothing was missed.